On Windows, the HTTP client ignores the proxy configured in the system Internet Settings. It only honours proxies named in environment variables. Users behind a corporate proxy set through Windows therefore cannot reach remote endpoints. The client should use the Internet Settings proxy for any scheme the environment leaves unset, and respect that configuration's bypass list. Loopback destinations must still go direct. Any proxy the environment names must keep priority.

Right now CurlMulti::create builds only a no-proxy string. It reads `no_proxy` through curl_environment, falls back to `NO_PROXY` when that is unset or empty, and passes the result to compose_no_proxy, which puts the loopback destinations in front. CurlMulti keeps that string in no_proxy_, and transfers read it through no_proxy(). A single string cannot hold a proxy address per scheme or a bypass list that comes from Windows. So I want one value that carries the whole proxy decision, and I'll make it a ProxySettings read once per multi handle with ProxySettings::read(). I'd rather not have CurlMulti query the registry and merge lists itself. The environment-versus-system precedence should live in one place that can be tested on its own, and the create function should just call read().

CurlMulti then stores proxies_ and exposes proxies() instead of no_proxy(). That means compose_no_proxy leaves the environment helper header, its logic moves into the new settings code, and every caller of no_proxy() still needs a look to switch over. Since the settings are read in create, a client built after the environment changes picks up the new values. A Windows test should pin down the following. With the environment cleared, loopback and localhost stay direct. A remote address goes through the system proxy. Entries in the system bypass list, such as a listed IP and a dotless host under `<local>`, go direct. Finally, `http_proxy` set in the environment takes precedence over the system proxy.